The dialogs in this file, including the plugin information dialog, show their messages through free prompt functions they call directly. Because of this, a test cannot intercept or check the message "Enter the file name of the plugin." The message should instead go through a prompt object the caller hands in, so its behaviour can be checked without a real message box.

Today PluginInformationDialog::accept refuses an empty or whitespace-only file name by calling ShowMessage from the prompts header. It then puts focus back on fileName_ and returns without accepting. That hard-wires a modal box into validation, so a test cannot drive the dialog or confirm that the refusal happened. The sibling dialogs (NameValueDialog, SearchSettingsDialog, SearchProfilesDialog, ResultViewOptionsDialog, RankOptionsDialog) are moving the same way. They take a UserPrompts& and route their messages through prompts_.Inform, and file requests through members such as SaveFileName. I follow that pattern rather than adding a global hook or swapping out the free functions.

The constructor takes UserPrompts& before parent and stores it as prompts_. The direct include of the prompts header goes, since the type probably reaches this file through the dialog's header, which needs a look. SearchSettingsDialog::AddEngine already passes its prompts_ to the new constructor. A test should check that a blank or whitespace name calls Inform once with the exact text, keeps the dialog open, and refocuses the field.